The job intake builds its own throwaway server API object whenever it checks a user, and the no-card dialog gets no printer or fee-project data handed to it. Job checks should go through one API object the host owns for its lifetime, and the dialog should receive freshly fetched printers, projects and whether security levels are offered.

Today the host interface that the job intake talks to gives out the server URL, the account and the job options, but no way to reach the server API. So JobQueue::admitParsed builds a temporary KsKit(nullptr) just to call getKsUserInfo. That bypasses the KsKit the main window already owns as m_ksKit, and it means the queue cannot be tested without reaching a real server. I want to add a pure virtual api() to the host that returns a KsKit reference and holds for the host's lifetime. MainWindow returns *m_ksKit. A forward declaration of KsKit is enough in this header.

NoCardChoice is the struct the dialog fills in. It should carry the printer and project lists plus a supportSecret flag as inputs, next to documentName. The intake then does the fetching, and the dialog only presents what it is given. That is why the header now includes KsPrinter, KsProject and QList. supportSecret defaults to false, so existing callers keep the current behaviour where security levels are not offered.

Every other implementer of the host, including test fakes, probably needs to add api(). Whoever fills in NoCardChoice also has to be checked. A test should pin down two things: admitParsed queries the host's api() and never builds its own KsKit, and the lists passed into the choice reach the dialog unchanged.